The staging folder for uploads is put together by hand in the media repository. It joins the source folder with the staging name and creates the directory inline. Nothing in the storage layout states, or lets a test check, that only the last level is made. In particular, a source folder that is absent, such as a disk that is not mounted, must never be created as a side effect. I want the layout to own where the staging folder lives and how it is made, and to have tests that pin both down.

Today MediaRepositoryImpl::stagingFolder takes existingSourceFolder of the configured path, appends StorageLayout::kStagingFolderName, and calls fs::create_directory on the result. It warns and drops the folder when that fails with an error. The "last level only" rule matters because an unmounted source folder must not be conjured up on the system disk. That rule lives only in a comment and in the choice of create_directory over create_directories, inside a coroutine that is awkward to unit-test. The layout test can only compare the raw constant string.

I'd move both halves into StorageLayout. One piece gives the staging path of a source folder; the other makes it, returning true when it was made here and filling a std::error_code otherwise, so the caller keeps its existing "false and ec set" check. It goes beside makeSubFolder, which already has the same "only inside a folder that exists" contract. Keeping create_directory rather than create_directories is the whole point. An already-existing staging folder returns false with no error, which the repository already treats as fine. The header needs <system_error>. The repository keeps the source folder in a local so it can both ask for the path for logging and ask for the folder to be made.

In the tests, the naming check should go through the path helper on "/s" rather than the constant. The existing sub-folder test broadens to cover folders generally. Making staging under a missing directory must return false with no_such_file_or_directory and leave that directory absent. Making it under the temp dir must succeed and produce ".orvane-staging".